An HTTP/0.9 request ("GET" and a target, with no version and no header block) is complete at its line end. The stream filter still runs its framing over those bytes, though, so a header block sent after the line is handled as part of that request instead of being judged. Whatever follows an HTTP/0.9 GET should count as a later request of its own: looked up, or ending the connection like any other. Some servers read such a trailing header block and serve by its Host, so a blocked host could otherwise reach them.

Today ParseHttpRequest returns Complete with headLength equal to line.next for an HTTP/0.9 line. But nothing on HTTP_REQUEST tells a caller that this was a simple request rather than an ordinary head. So STREAM_FILTER::HttpRequest resets the framing, calls BeginRequest and feeds the bytes as if a header block and body could follow. The HTTP/0.9 line should end the request right there, and the next bytes should be framed afresh as a new request. I'll add a field, simpleLength_, exposed as SimpleRequestLength(): the bytes up to the line end for HTTP/0.9 and 0 otherwise. It is set beside the other fields in the HTTP/0.9 branch, and Reset() clears it. That is easier than having callers infer HTTP/0.9 from a missing version or an empty header list. With it, the filter builds a HeadEnd step whose consumed count is that length, and it only falls back to BeginRequest and Feed when the length is 0.

The fuzzer needs the same split. For a simple request it should check that SimpleRequestLength() equals headLength, that there are no headers and that the method is GET, and it should skip the framing round-trip. A test should send "GET /page\r\n" and see it forwarded, then send "Host: blocked.test\r\n\r\n". The server must receive only the first line, and the connection must be closed or reset. While here, I'll also rewrap a comment line in the header.